When the automatic resize measures a page's content, the window holding the view visibly collapses to a tiny size and then grows back. For a moment the desktop shows through, or the page is drawn laid out in a corner. That flicker looks broken, especially on a desktop with a window manager. The measurement should be invisible: the window should keep its size and keep showing what it showed until the new size is known. If the page never answers, it must still be drawn again. The resize result itself should stay as it is today.

Today `onHasCanvasReply` logs "Attempting view autoresize", remembers the current width and height, and calls `resize(1, 1)`. It then asks the page for its content size. `onAutoResizeReply` either applies the reported size or restores the old one. The plain `resize` on the view drags the holding window down with it, probably through the class's own override, which would also explain the "Resize window to" log line. So between the query and the answer the window sits at its minimum, and the window manager shows whatever is behind it. Once the answer arrives, the window jumps back. The page sees a tiny viewport, which is the point, but nothing else should.

I want only the view to shrink. I'll call the base `QWebEngineView::resize(1, 1)` directly so the window is untouched. I'll also emit the same ": Resize window to: 1 x 1" line myself, so anything watching the log keeps working. The view's own minimum size still applies, so the page measures against the same size as before. Shrinking only the view would still paint the window with the page in a corner. So the window, `m_glWidget`, also has its updates disabled for the duration, and the old picture stays on screen. I considered hiding the window or overlaying a grabbed pixmap. Hiding makes the window manager unmap and remap it, which is the same flicker. A pixmap overlay is more machinery than just not repainting.

Holding the window needs a guaranteed release. I'll keep the frozen window in a `QPointer<ClientGLWidget>` so it can't dangle. A single-shot guard timer, 2000 ms by default and adjustable through a static setter for tests, draws the window again if the page never answers. `onAutoResizeReply` has several early returns, so a small scope guard thaws the window on every path after the final resize. The null-page path in `onHasCanvasReply` restores the size and thaws explicitly. `setIsShuttingDown` thaws before it drops `m_glWidget`. Freezing twice is a no-op, so a second resize can't stack holds.

One interaction matters. If the first picture of a stream arrives while the window is held, it would wait for the page's answer. So `ImageResizeTimer::handleImageResize` postpones detecting the resize while the canvas is rendering, visible and hasn't painted a frame yet. The next tick checks again.

I'll also expose `windowFrozen()`, so a test can tell when the measurement is over.

The test runs on the real desktop with a window manager, added to the list of `OnDesktop` cases that each run in their own process. It covers three pages. The first is a scroll library reporting 1000×700, where the window and view should end at that size. The second reports 0×0 and should fall back to 900×640. The third is a page without that library, which should also stay at 900×640. Each case uses a new frame width, so each starts a fresh automatic resize. An event filter on the window records every resize it goes through and counts paints while the view is smaller than the window. The test should pin down four things. Every window size stays at least 900 by 640. There are zero such paints. The "1 x 1" log line is still there. After the hold ends and the final size is reached, the window has updates enabled again.